The scenario-table test hard-codes 93 as the last battle number and 94 as the first number past it. The project now treats the highest battle number as a single shared rule, so the test should follow that rule rather than repeating the literal, which could drift out of step.

The test EveryNumberedBattleHasBothSidesAndNoOtherNumberHasAny builds the expected list by looping from 1 to 93. It skips 74 through 80. It then probes numbers that should have no rows, including 94. Elsewhere, the invasion route table's private kLastInvasionBattle and the saved-field bounds' saved_rules::kLastBattle both give way to one shared kLastBattle in the world state header. The test is the last spot still writing the number out. I'll use kLastBattle for the loop bound and kLastBattle + 1 for the first out-of-range probe.

The other literals stay. The 73 and 81 gap boundaries and the out-of-range probes -1, 0, 74, 77, 80, 100, 255, 256 and 1000 all remain as they are. The castle constant is 73, but the gap condition reads more plainly as written. The test should still show that every battle from 1 to the last one has both sides, apart from the gap, and that the number just past it has neither. The test file probably already reaches kLastBattle through the state header, but I need to check that.